Interrupt masks are held in a separate per-axis working structure, apart from the device configuration. Each axis's interrupt mask should live in the single configuration image with the other settings, so that it is kept and restored like them and still survives a device reset.

Today IntSetMask takes the lock and validates the axis with checkAxis. It then stores Mask & 0x7FFFF in axis_[Axis].intMask, and IntGetMask reads that field back through readAxis. GnDeviceReset copies all of axis_ and restores only intMask after resetDevice. That works, but it keeps the mask outside the configuration image that the other settings are moving into. The image is a PCI configuration image whose per-axis records have an event mask. So I am taking these two functions out of the interrupts section here. They probably belong with the other image-backed settings, reading and writing record(axis).EventMask() and setEventMask, then calling applyImage for that axis. The reset path already saves and restores the event masks through the records.

Some points still need a look. I have to check whether the 0x7FFFF masking is still applied, or whether the record field already limits the value. I also need to confirm that checkAxis agrees with AxisRecordCount, and that intLoop reads the mask from the record and not from axis_. A test should set a mask, reset the device and read back the same value. It should also pin down the error for an out-of-range axis and whether bits above 0x7FFFF are dropped.